The command-line front end's run is one long function that picks the settings files, reads and overrides the settings, builds its own copy of the page-job callback, starts the workers, watches for Ctrl+C, feeds the batch and reports. The job layer's per-page worker starter is going away in favour of a shared job runner that every front end's pool uses, so the CLI should run its pages through that same runner. Its run also needs to read as separate steps. Exit codes and messages must not change, and the interrupt handling must stay correct.

Today RunCli does everything inline. It decides which settings files apply: the one --ini names, resolved to a full path and rejected with a usage error when it is not a file, or else the default pair with a warning about an unread file beside the program. It then reads JobSettings and WindowSettings and applies the sync, timeout and capture overrides. It makes a CJobPool whose callback is a lambda capturing `settings` and calling ProcessJob with the gate, installs an interrupt watch, holds the pool while the intake takes the command line, logs refusals, sets the total, releases, quits, and finally reports archiver failures, interruption, or "no page to process" before working out the exit code.

The job layer is replacing StartPageWorker with PageJobRunner, which returns exactly the lambda the CLI writes by hand. Once that exists, the CLI should use it, so that every front end runs pages the same way. The include then becomes job/worker.h rather than the pool header. That part is the substance. The rest is splitting the function into parts I can name and reason about.

I'll give each step its own function. Choosing the settings files returns an optional that is empty only when --ini names no file. The caller's `*options.ini` in the usage message is therefore always valid, because the empty case can only come from the --ini branch. Reading the run settings returns the job settings together with the fixed boxes. Reporting why no archiver started becomes a function over the statuses, the archiver settings and the files. The batch itself goes in one function that returns a small record: whether the pool started, how many pages were queued, whether any entry was refused, and the interrupt's exit status. RunCli keeps only the order of things and the exit code.

Scoping matters in the batch function. The stop flag, the interrupted status, the running flag and the interrupt watch all become locals there. `run.jobs.archiver.stop` points at that local stop flag, so I have to clear it to nullptr before returning, or the settings would hold a dangling pointer. The watch now ends with the batch rather than with RunCli, which is fine because only the batch reacts to an interrupt. A pool that fails to start returns a default record with `started` false, and the caller keeps saying that the worker threads cannot be started and returns kExitFailed. I'll route that message and "no page to process" through Say instead of raw fputs with a hand-written prefix. I still need to check that Say writes the same "velkor-cli:" prefix. I'll also move WarnOfMissingPaths ahead of the batch, so its warnings come before the pool starts instead of after the interrupt watch is installed. The comments should now speak of workers and archivers in the plural, since the pool runs several pages at once.

The reports keep their logic. The interrupt message still counts the statuses received against the queued total and returns the interrupt's status. Success still needs queued > 0, a status for every queued page, all STATUS_OK, no refusal, and no missing path. I'll also add CliMain here: it keeps freed memory for reuse, converts argc/argv with ProgramArguments, and passes stdout, stderr and whether stderr is a terminal. The existing main probably needs to shrink to a call to it, and I'll check what it did before.

Tests should pin down behaviour that must not drift. A missing --ini file still gives the usage error naming the file. A batch with only refused entries must not print "no page to process", yet must still fail. An archiver that cannot start produces the single summary line with the right page count. An interrupted run reports "interrupted" or "terminated" and returns that status. The job tests already move to the shared runner, and the CLI tests should keep passing unchanged.